Short text boxes such as the "Aplicar a:" field in the solution frame, and similar boxes elsewhere, quietly cut a longer value. This happens whether it is typed or pasted. The user loses characters without noticing. The wanted outcome is that a value longer than the box allows is refused whole and never truncated.

Right now EdAplicar gets setMaxLength(4) plus controles::FiltrarTexto. QLineEdit's own max length cuts any paste longer than four characters down to its first four, and the user gets no sign that this happened. The same setMaxLength limit appears in the backup dialog, the clip selector, the preferences edit, the language dialog and the search combos. So the fix belongs in one shared helper, not a per-box patch. The validator layer in ValidadorCampo already refuses bad input whole under the text filter.

I'll have AplicarRegla install FiltrarTexto itself and lift the edit's length limit to 32767. It will treat a rule with a width as non-free even when it accepts any text. FijarLargo then becomes a free rule with a width, and EdAplicar just calls FijarLargo(*EdAplicar, 4). This file needs the ValidadorCampo include. Because lifting setMaxLength means values set from the data also show whole, which is wanted. Tests should check that pasting five characters into EdAplicar leaves it unchanged, that typing a fifth character is refused, and that four still pass.